Screen readers don't announce the labels that show live values. When the main window's status bar changes to something like "UID 101 Connected", or the input state changes to "HIGH", the reader stays silent. The same happens to the port state line in the serial port window when it explains why a port failed. Today a reader hears a fixed caption such as "Status" or "Port state" instead of the value. Each of these labels should be read by the text it currently shows, so that changes are announced. The caption should still be available as a description.

Right now frmMain::buildWindow gives every caption-less control an accessible name from one table, and that table covers Label4 ("Input state") and statusPanel_ ("Status") as well as the line edits and combos. frmComm does the same for lblPortState and calls it "Port state". For an input or combo box the name is exactly right, because it says what the field is for. For a label whose whole job is to display a value, the name is wrong. Qt reports a label's accessible name as its text only while no explicit accessible name is set. When the text changes, it announces the change to assistive technology only in that case. So these labels currently read as a fixed word and never announce anything.

The fix is to stop naming these labels and move the caption into setAccessibleDescription. That way "Input state", "Status" and "Port state" are still on offer, but the reader hears the value itself. I could keep the name and mirror the text into it on every update. That would mean hooking every place that sets the text, and the automatic change announcement would still never fire. Keeping the names table for the real input controls and treating the value labels separately reads more honestly, and a short comment explains why they are different.

lblPortState needs some care. It uses Qt::RichText so that a long device path can break anywhere. The label's text is therefore HTML, and what a reader hears is the plain text behind it. The test has to convert with QTextDocumentFragment::fromHtml before comparing against what the accessibility interface returns. Both sides get trimmed, because whitespace around the rendered text shouldn't matter.

The test helper pins down three things for any label. First, its visible text starts with the expected value. Second, QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals that visible text. Third, accessibleName() is empty, so nobody reintroduces a name later. I check the value after it has actually changed, since a change is what should be announced. Each case drives the real flow, using a data-driven test with one row per label.

For the status bar and the input state, the bench peer answers the select and input exchanges. The expected texts are "UID 101 Connected" and "HIGH". For the port state line, pointing COM2 at a path that doesn't exist and setting the port gives "COM2 closed: /dev/trivex-absent is not present". I also cover the traffic monitor's lblCount after one startup exchange ("1 entry"), the scan window's lblEcho after a finished scan of address 101 only ("The adapter echoes"), and the glyph editor's lblValues after toggling a cell ("dec  hex binary"). These three probably carry no name already. Including them guards against someone adding one. If any of them turns out to have a name today, its setup needs the same change from name to description.

The test file needs frmComm.h for commWindow()->lblPortState, plus QAccessible and QTextDocumentFragment. The status bar and input state labels are looked up through findChild by their object names, so Panel1 has to be the object name of statusPanel_. I'll confirm that rather than assume it. Nothing else about those labels changes: their texts and the rich-text format stay as they are.